StopUnlessFinite and StopUnlessPositive only accept the name of the failing value as a const std::string reference. Callers holding a string literal or a std::string_view have to construct a temporary std::string just to call them. The checks should accept any string-like name without that step, and the stop message text must stay the same.

Right now StopUnlessFinite and StopUnlessPositive take what as a const std::string&. When the check fails, each one builds "<what> can not be calculated from these input data." with operator+ and passes it to StopCalculation, which also takes a const std::string&. A call with a literal therefore creates a std::string every time, even though the name is only needed on the failure path. I am switching the parameter to std::string_view, so literals, std::string and views all bind to it directly. The header needs <string_view> included.

Because operator+ does not combine a string_view with a literal, the message is built from std::string(what) instead, and StopCalculation stays as it is. The text and the ResumeCalculation clearing do not change. Existing std::string arguments convert implicitly. A test should confirm that the exact message appears for a NaN and for a value of 0.